The design workbench window keeps everything to itself: the selection run and how far its rows are filled, the typed inputs, the converter a candidate came from, the file, whether it was saved or edited, and the recent-files menu. None of this can be checked without opening the window, and the window has grown hard to change. The workbench's state and rules should live below the UI where tests can reach them. The window should only draw that state. Candidates, the converter page and the design file should each be a panel of their own. What users see and do must stay the same.

Today FrmDesign does everything. It holds run_, conditions_ and point_ for the current selection run, and it fills candidate rows bit by bit through a QTimer and the filled_ counter. It keeps inputs_ for the design as typed and converter_ for the converter a loaded candidate came from, and file_, saved_ and edited_ for the document. It builds the menu by hand into recent_ and fileActions_, and it carries handlers for open, save, save-as, export, print, recent files, the converter button, CSV export and the candidate grid. DoCalculation, LoadInputs with the loading_ flag, BoxOf and ShowRefusal decide what counts as a design and when to recalculate. Because those rules sit in widget code, the only way to test "typing makes it unsaved" or "a refused box leaves nothing to save" is to drive the window.

My plan is to give the window one member, a WorkbenchSession from session/workbench_session.h, and let the session own the inputs, the run, the file and the unsaved flag. HasUnsavedChanges becomes session_.Unsaved(). DesignFile moves out of line because the file now lives in the session. I could instead pull a few helper functions out of the cpp and leave the state where it is. That keeps the widget as the owner, though, and the tests would still need it. A session with no widgets can be built and typed into in a plain gtest.

The window's own job shrinks to four things. Type(SessionBox, text) passes an edit to the session. ShowSession and ShowBoxes write the session's texts back into the boxes. ShowDesign(DesignView) and ShowFigures draw the results, and MarkRefused(view) flags the box the session refused. The three other concerns go to panels that are forward-declared here: WorkbenchCandidates, WorkbenchConverter and WorkbenchDocument. WorkbenchDocument takes the menu bar, the recent list kept in QSettings, the window title from the session, and the "save changes?" question. So CandidateTableModel, QMenu, QAction, QTimer, optional and the design_file, design_report, converter and candidate_table headers are no longer needed here. ReachHiddenPages is probably for the compact layout, where figures, charts and candidates share one tab widget and a panel may need to bring its page forward. I still need to check that in the cpp.

There are two edge cases the old loading_ flag and ShowRefusal covered. When the session writes several texts into the boxes at once, for example after choosing a candidate or opening a file, each change signal must not come back in as typing. Otherwise the design would be marked edited and recalculated once per box. showing_ guards against that. A refused box should also be announced once, not again on every keystroke while it stays wrong, so said_ remembers the last refusal announced. A refused box also means there is no design. The document panel then disables save, export and print. When closing, it asks whether to discard the changes and offers no 保存 button, quoting the session's message.

Other things have to change along with this. FrmDesign's cpp needs rewriting against the session. The three panel classes need their own files. The session and its SessionBox and DesignView types need to exist in the library. The build needs updating. The report now carries a converter line, so the report tests gain cases built from a buck, a boost and a buck-boost.

Tests should pin down the session's behaviour. A fresh session is not unsaved, and typing into a box makes it so. Opening or saving clears that. A refused box leaves HasDesign false and a message to quote. Loading a candidate sets every box and yields one design. The title follows the file. The report tests should check that no row or heading repeats, and that the converter line gives the hand-worked duty cycle, ripple ratio and inductance.